The cloud-init seed image helpers still use UpperCamelCase names (GatewayFor, UserData, MetaData, ScratchDir, SeedImagePath). The project is moving its free functions and methods to lowerCamelCase, and the utility and hypervisor code these helpers sit beside is being renamed the same way. Left alone, this header looks out of place, and callers end up mixing both styles in the same few lines. I want these five helpers renamed to gatewayFor, userData, metaData, scratchDir and seedImagePath, with their behaviour unchanged and every caller, test and usage example updated to match.

The header declares five small helpers. GatewayFor returns the address with its last of four pieces replaced by 1, or nullopt. UserData and MetaData build the cloud-config texts. ScratchDir joins TMPDIR, or /tmp when it is unset or empty, with "seed-<vmName>". SeedImagePath gives "<dir>/<vmName>-seed.iso". None of them is wrong. The problem is only naming: the surrounding utilities they call (PathError, WriteAll, JoinPath, IsPlainPathElement, Sprintf) and the hypervisor calls in the create-VM handler (Open, DefineXML, Create, GetXMLDesc) are getting lowerCamelCase names, and these helpers need to follow.

I am doing a straight rename with no old-name aliases or forwarding wrappers. Keeping both spellings would leave the inconsistency in place. These are internal helpers, so every caller can be fixed in the same step. CreateCloudInitISO keeps its current name in this step. I only rename the five helpers above, and that name can be revisited separately. The usage comment at the top of the header shows GatewayFor and SeedImagePath being called, so it has to be updated too, or it will describe functions that no longer exist.

Beyond the header, the definitions in the implementation file, the gateway and seed-path calls in HandleCreateVM, and the cloud-init tests all need the new names. I should grep the rest of the project for any remaining uses of the old spellings. No behaviour changes, so the existing tests stay as they are apart from the names. They already cover the gateway cases, including "..." and the wrong-count inputs that return nullopt, the exact user-data and meta-data text, TMPDIR handling, and both seed-path examples. If they compile and pass with the same expected values, the rename is confirmed.